The engine's cascade cannot yet be fed the crystals the game will actually drop in, so the arena has no way to confirm that the engine plays whole games exactly like the game does, including cascades that continue with refilled crystals. It should be possible to draw refills in the game's own order and compare the results.

ToEngineBoard currently maps a game cell's colour by looping over kColors inline and setting both colour and size only on a match. A cell whose colour matches no pair is left as the board default. To let the engine draw the game's refills, I need a RefillDraws implementation that pulls crystals from a copy of the ksim::Game. Each draw advances that copy's random stream, so the real game is left alone. The draw has to translate the colour the same way the board conversion does. So I am pulling the lookup out into an EngineColor helper that returns kColorNone when nothing matches, and using it in both places. That avoids duplicating the loop.

In ToEngineBoard I keep the old behaviour of not giving a size to an unmatched colour by writing kSizeNone in that case. GameDraws::Draw passes the size through unchanged. A test should play many seeded games, resolve each move with the game's draws, and expect the same board and points, minus the run bonus, as game.Play. It should skip blank explosions and check that enough compared moves involve refills.